At slow drum speeds the phasing lines often cannot measure the line length closely enough. A picture straightened from phasing alone can still lean by a column or two from top to bottom, and at 60 LPM with the long lines the residual slant is easy to see. The saved picture should come out upright. Any slant the phasing could not settle should be taken out using the picture's own vertical edges, but only within the range of line lengths the phasing still allows. A picture with no usable edges must not be skewed by guesswork.

Today StraightenFromPhasing turns the fitted line length into lineScale_ and pixelStep_ and keeps nothing else. The uncertainty in that fit is lost. The phasing measurement now reports LeastLine and MostLine, the band of line lengths the lines allow. That band is either the range of slopes that sharp edges leave open or a few standard errors either side of the fit. A line drawn longer than the true one pushes each following line's start further right. So I turn the band into shears in columns per line: the distance from LineSamples to MostLine gives the least shear and the distance to LeastLine gives the most, each scaled by W over LineSamples. I keep them in leastShear_ and mostShear_.

Just before AutoSave in SaveIfDue I straighten the picture within that band. I could search every shear the picture's edges suggest, but a noisy chart or one with diagonal content would then be skewed by its own features. Limiting the search to the band the phasing left open keeps the phasing in charge and uses the edges only for what it could not settle. At IOC 0 each line fills two rows, so the line count is SaveHeight divided by rowsPerLine. If the band spans less than one column over the whole picture, I skip it. PictureSlant returns 0 when nothing reliable is found. WholeColumnShear rounds the shear to whole columns over the lines, and if that comes to 0 I leave the picture alone. Otherwise ShearLines shears it and the display is refreshed. The band is cleared once used. It is also zeroed when a new broadcast enters phasing and in ManualStart, so a manual start or a broadcast without phasing never reuses an old band.

Tests should check three things. The reported band contains the true line and stays narrow. PictureSlant finds a known drift at both one and two rows per line, with and without noise, and returns 0 for a band that excludes the drift, for pure noise and for too few lines. At 60 LPM with ±100 ppm, the end-to-end straightening should come out within the stated tolerance.